The reference-corpus filename field on the Prominor settings page is pinned to one start folder, picked once when the page is built. That folder can go stale and is tied to one tool only. The browse for the reference corpus should not start from that frozen folder.

In the TFormProminorSettings constructor, right after ElFilenameEditRefCorpus is created, its InitialDir is set to VEDRIX5::GetDefaultDir(0). That value is read once, at construction, and always for index 0. If the default directory changes later in the session, the reference-corpus browse still opens at the old one. The fixed 0 also ties this Prominor page to one tool's folder for no clear reason. Fixing the value up each time the page is shown would need a refresh hook the page does not seem to have. The simpler fix is to drop the assignment and let the file-name edit choose its own start folder.

I still need to check what TElFileNameEdit does when InitialDir is unset. Probably it opens from the current text or a neutral default. I also need to check whether anything else reads InitialDir from this edit. Once the assignment is gone, the VEDRIX5 include here may have no other users; I'll check before touching it. This sits alongside the list-loading work, where both load buttons now go through one shared press handler, but that work does not depend on this line. A test should confirm that building the page no longer sets a start folder on the reference-corpus edit, and that the page still constructs and saves its settings as before.